The AppleTalk search tests decide that nothing more will happen by pumping the event loop for a fixed slice of real time and then checking the state. On a slow or loaded machine a late packet can arrive after that window, so "not yet ended" and "ended exactly once" checks pass or fail by luck. The synchronous-search test moves the clock on a hand-written condition tied to lookup internals. These tests should wait until the exchange with the emulated boxes has really gone quiet before they assert or advance virtual time, as the JCP and FTP tests now do.

Today the AtalkSearchTest fixture has Run and EndAfter. EndAfter waits for what the boxes owe and then advances the clock at once. Two tests, the lookup-that-finds-nothing time-out and the kill during the probes, end with Run([] { return false; }, 50), which just burns real time and ignores the result. The synchronous search builds a LoopTicker whose predicate peeks at ctx->protocol.ddp.nbpEPInfo.nbpAddrTableCnt or log.found. None of this knows whether the emulator still has packets in flight. The JCP and FTP fixtures are moving to ottest::Settle from settle.h, which runs a caller's poll step until the exchange is quiet. I want the same here.

I'll add a Settle() member that calls ottest::Settle(emu, ...) with a poll step of JCP_PendingLoop while !ctx->isComplete. That mirrors how this fixture's Run drives the context. The JCP fixture's Poll also checks ctx->opening; I'm keeping this fixture's narrower condition rather than guessing. EndAfter then requires Run(answered) && Settle() before AdvanceTicks, so ticks don't race a reply still on the wire. The two fixed 50 ms waits become ASSERT_TRUE(Settle()). If Settle fails to reach quiet, the test fails loudly instead of passing silently. The synchronous test uses ottest::SettledClock(emu, 30). It advances the clock only while the boxes have nothing left to answer, which replaces the custom predicate.

The time-out test must still show that at exactly 120 ticks past sndComplete the search has not ended, and that one more tick ends it. Settling first makes that "not ended" check meaningful. The kill test must still see exactly one end, carrying JCP_NOTIFY_ERROR, after the context is terminated. Settling ensures no stray second notification arrives late. That is the case where the kill lands during the probes, after a reply has been found.